When the main window is closed while the play screen's pause thread is running, the window code reaches directly into the play scene through a global pointer to set its quit flag. The close should still end the pause thread's waits, but without the window depending on the play scene's internals.

Today cMainWindow::OnClose, when thPause is running, writes bQuit = 1 on lpPlayScene directly, then posts WM_QUIT to the pause thread and returns. That is the only reason the window code needs the play scene's concrete type. The scene base class already has per-scene virtual hooks like SetMeasuredRate with empty defaults. So I am adding a RequestQuit virtual there that does nothing by default, and overriding it in the play scene to set bQuit = 1. The window then asks SceneManager for the SCENE_PLAY scene and calls RequestQuit on it if it exists. This keeps the null check the old code had.

In this header, the app/scene.h include becomes scene/scene.h to follow the scene headers' new location. The includes are also re-sorted. A test should check that closing during a pause sets bQuit on the play scene, and that closing with no play scene does nothing and does not crash.